The chart's mouse-move handler has become one long routine that mixes the drag, the XOR figure drawing and the reporting. Dragging a crosshair or a label should work like panning: start on the first move with the left button held, grab the nearest item, and stop on release.

Today MouseMove works out the data-area edges itself and keeps two local lambdas that clamp a point into them. When right falls below left, or bottom below top, they return the left or top edge, and they widen to int64 so the margin arithmetic cannot overflow. In the part of the handler I am keeping, only pan and zoom drag go through the StartDrag/PanStep/ZoomDragStep path. Crosshair and label drags probably sit further down the function. I want maDragCrossH and maDragLabel to share that path, so one release test clears FDragging for all four. The clamping becomes ClampToDataX and ClampToDataY, const members, so the other steps can use them as well. The rest splits into DragStep, FigureStep (used when FZoomState is zsDrawWin), SelectCrossHairNear, SelectLabelNear and ReportMove. I declare all of these privately in the class.

SelectCrossHairNear measures a vertical line by x and a horizontal line by y, and keeps the first of equal distances. Tests should pin down the following. A drag starts only with the left button held. It picks the nearest crosshair or label. Releasing the button ends the drag. Clamping returns the left or top edge when the margins exceed the control's size.